Two tests in the test-guide window suite each build their own list of which toolbar commands are currently enabled. One test does it against the fixture's window, and the run-cycle test does it against a separately shown guide window. The loop is duplicated, so the two copies can drift apart and each new test would need a third copy. The test fixture should offer one shared way to ask any window which of a given set of commands are enabled, in the order asked. Both tests should use it and behave exactly as they do now.

Both tests build a QStringList the same way. The navigation test in NavigationComesBackAsTheFlagsAllowWhenTheRunStops loops over play, prev, next, na and skip, and calls the fixture's `enabled` helper for each. That helper goes through `toolbar()`, which finds the TestGuideToolbar named "tbrPerform" on `window`. The run-cycle test loops over a longer list and calls `shown->findChild<TestGuideToolbar*>()->commandEnabled(...)` directly, because its window is the QPointer `shown` and not the fixture's `window`. The two loops have the same shape and differ only in the target window and the keys.

I'll add a static fixture helper that takes a `const QWidget&` and an `std::initializer_list<const char*>`. It returns the keys whose command is enabled, in the order given. It needs to be static and take the window explicitly so the run-cycle test can pass `*shown`. That is why I'm not reusing `enabled()`, which is tied to `window`. I'll look up the toolbar with an unnamed `findChild<TestGuideToolbar*>()`, which matches what the run-cycle test already does. For the fixture's window this drops the "tbrPerform" name check. That should be fine as long as the window has a single TestGuideToolbar, though I still need to confirm that. Taking an initializer_list keeps the braced-list call sites unchanged, and the new include goes with it.

Each test keeps its lambda as a thin wrapper. The lambdas stay lazy, so every call still reads the current toolbar state after clicks and `setRunning`. Dereferencing `shown` happens at call time, just as before. No new test is needed. The existing expectations, such as the navigation list being empty while running and the command lists in the run cycle, should pass unchanged, and that confirms the refactor keeps behaviour and ordering identical.